In the product BOM editor, deleting a material line removes it at once, along with all of that line's pairings, without asking. One slip of the delete key can lose a lot of pairing work. The user should be asked to confirm, with the material named, and answering No should leave the line untouched. Separately, reopening the line list for the product already loaded should not break pairing lists that are already open on that product's rules. Today reopening appears to pull the product's data out from under them.

Today `BomLineTable::open` closes the data set and always builds a fresh `ProductBom` into `m_bom`, even when `cpCode` names the product already loaded. `PairingTable::open` takes a `ProductBom &`. If a pairing list keeps hold of that object after opening, which seems likely, then swapping `m_bom` destroys it while the pairing list still uses it. So `open` should rebuild only when there is no bom yet or when `m_bom->productCode()` differs from `cpCode`. Otherwise it keeps the existing object and refills the set from its `lines()`. I will leave a short comment saying why, because the guard looks like a plain optimisation otherwise. One thing I still need to check: reusing the object means the lines come from its in-memory state rather than a fresh read. That should be fine as long as every edit goes through this same object, but I want to confirm it.

For deletion, `beforeDelete` currently calls `m_bom->removeLine` with the row's `clCode` whenever `m_bom` exists. I don't want this model class to show a dialog itself. Instead the window can supply a callback through a setter, `setDeleteQuestion`, which takes the material code and returns true to proceed. An unset callback counts as Yes, so existing callers and tests keep today's behaviour. The header comment should say that deleting a line also deletes its pairings, so whoever writes the question text knows to mention that.

To refuse, `beforeDelete` throws `RegisterAbandoned`, the same way other before-hooks abandon an operation. That way the data set should cancel the delete and keep the row, and `removeLine` is never reached. The code must read `clCode` before asking, ask only when `m_bom` is set, and return early otherwise. That keeps the null case exactly as it is now.

Some of the nearby long lines, the field list in the constructor and the `hasMaterial` expression, are only rewrapped to the formatter's width. Their behaviour does not change. The window code that builds this table still has to install the question. That belongs with the product order windows, and I need to check where it happens there.

Tests should cover four cases:
- With the question answering No, a delete leaves both the row and its pairings in the book.
- With the question answering Yes, or with no question set, both go away.
- The question receives the row's material code.
- Calling `open` again with the same product keeps the same `ProductBom` instance, so a pairing table opened on it stays usable, while opening a different product replaces it.